A layer's "transparency" and "tint" levels are read one way when a layer is made and another way when an existing layer is restyled. On restyle, "50%" gives 128 instead of 127, a negative number is read as a per cent instead of being clamped to 0, and bad values such as "-10%", "101%", "abc" or a table are quietly ignored instead of raising an error. Scripts should get the same level, and the same errors, whichever way they set it: a number clamped to 0..255, or "N%" as N per cent of 255.

In `ReadStyle`, the restyle path reads both "transparency" and "tint" through a local helper, `ReadLevel`. That helper calls `GetTableFieldIntOrPercent` and treats any negative result as a percentage, computing it with `std::lround(-value * 255.0 / 100.0)` and then clamping to 0..255. This means "50%" rounds up to 128. It also means a plain negative number such as -10 cannot be told apart from "10%", so it becomes about 26 instead of 0. Whenever the field read fails, the helper simply returns false and `ReadStyle` carries on, so a malformed level leaves the old value in place with no error.

Layer creation (`DisplayBrush` with a style table) already reads these tags differently. The expectations I want match it: "10%" gives 25 and "50%" gives 127, so per cent is truncated rather than rounded. Out-of-range or unparsable strings give ERR 1184, and a table gives ERR 1183. Rather than patch `ReadLevel` to imitate that, I'll drop it and have `ReadStyle` call the same level reader the creation path uses, `ReadLevelTag`. Keeping two readers in step is what broke this in the first place. I still need to check how that reader reports its errors, and make sure those errors actually come out of `ReadStyle` instead of being lost the way the bool return was. The tint handling around it stays as it is: a nonzero level enables the filter and stores the value in `ints[1]`.

Edge cases to pin down are 0, 100, 300 (clamps to 255), -10 (becomes 0), "100%" (255), "-10%" and "101%" (both errors), "abc", and an empty table. For error rows the level must not change. The layer was just freed and recreated, so the expected value there is 0 transparency and no tint.

The test should, for each row and for both keys, run the value through layer creation and through restyling. It should compare the error text from each and then check every layer on the current picture. The existing `TagsAndCommands` test expects 128 for "50%", both from `SetLayerTransparency` and in the `GetLayerStyle` table. Those assertions move to 127. That implies `SetLayerTransparency` also lands on 127, which I should confirm goes through the same reading rather than assume it.